The calculation mode lives in the settings as a bare integer, where 1 means the Jc-B mode and anything else means E-J. Every caller has to remember that magic number. The mode should be a named, typed choice so callers can't confuse or misuse it, and the grid tests should use it.

Today CalcSettings carries an int CalcMode, and the grid code, curve evaluation, condition checks, the dialog fields and the tests all compare it against 1. The other axis-related settings use strings in the same loose way. Nothing stops a stray value like 2 or a confused 0/1, and a signature like Fill(int, int, int) hides which argument is the mode. I am replacing the int with a scoped enum field Mode that has the values JcB and EJ. Renaming the field instead of only retyping it makes every old use fail to compile, so I can't miss a site. I keep the existing sense, where anything not JcB takes the E-J branch, as "!= CalcMode::JcB".

In this grid test file, the two places that set CalcMode = 1 now set Mode = CalcMode::JcB. The expected values stay the same: 31 points from B=1.0, and a count of 0 for BIni 2.0 to BFin 1.75. That pins the behaviour as unchanged. Everything else that reads the old field, including GridPointCount, BuildGrid, the fitting input, the dialogs and the end-to-end tests, has to move in step.